The test sources don't follow the project's formatting conventions. Class braces sit on their own line, and wrapped call arguments are aligned under the opening parenthesis instead of using a continuation indent. This makes the tests look different from the rest of the code and produces noisy diffs. Reformat them to match, with no change in behaviour.

In tst_EQxDBLockError, the class declaration puts its opening brace on a separate line. The long EQxDBLockError constructor call in holderDetailsAreAppendedLineByLine also aligns its continuation arguments under the opening parenthesis. The other test files and the in-memory movelog store use the same older layout. The wanted style is different: the class brace goes on the same line as the declaration, and wrapped arguments take a fixed continuation indent and are packed up to the column limit. Function bodies still open their brace on a new line.

This is purely a layout change. I need to leave the argument order, literals, the QDateTime value and the expected message text exactly as they are. The sibling files get the same treatment, which probably comes from the project's formatter configuration and is better applied uniformly than by hand. No new test is needed. The existing tests passing unchanged is the check that behaviour is preserved.